When 自動カット runs, the window freezes. The search runs on the window's own thread and only keeps the UI alive by pumping events from inside the search. Menus and controls can be used mid-search, re-entrantly, and the message line shows only whatever text the engine sends back. The layout should run without blocking the window. While it runs, the window should be locked except for 強制終了, and the message line should show a live iteration count. Closing the window during a run should stop the search cleanly and then close.

Today AutoCut calls AutoLayout synchronously. It passes a LayoutCallbacks whose pumpEvents calls QCoreApplication::processEvents, whose progress forwards text to SetMessage, and whose cancel check reads job_.cancelRequested. closeEvent sets that flag and ignores the close because the search is still on the stack. Only autoCutButton_ is disabled, so everything else in the window can fire while the search is nested inside the event loop. The engine's interface is moving to AutoLayout(input, options, control), returning an optional result and taking a SearchControl. So the callback struct and the job-level cancel flag are going away anyway.

I will run the search with QtConcurrent::run and hand back the result through a QFutureWatcher owned by the window. The worker gets copies of layoutInput_ and layoutOptions_, plus a const reference to a SearchControl member. Its onProgress hook is called on the worker thread. It copies out only the iteration number and posts a queued invokeMethod to the window, which Qt drops if the window is already gone. ShowLayoutProgress ignores late calls once layoutRunning_ is false. I prefer this to keeping processEvents, because a worker removes re-entrancy at its root rather than guarding every slot.

The window still needs a lock. LockWhileRunning disables widgets and actions other than 強制終了 and records exactly what it disabled, through QPointers, plus the previously focused widget. It then re-enables only those items, so anything already disabled stays that way. The message must be set after locking, since focus leaving a cell clears it. If the close box is pressed, it requests a stop and sets closeAfterLayout_, and FinishLayout closes the window. The destructor must stop and wait for a still-running worker. A test should pin down the stop-then-close path, and that controls come back in their previous enabled state.